On shutdown, the private temporary folder is always moved into a new private temporary folder before it is deleted, even when nothing is writing into it. Deletion should first be tried at the folder's own path. Moving it away should happen only when that fails, so the common case stays simple and leaves no extra folder behind.

Today the cleanup first stops running programs with ProcessRunner::stopRunning. It then unconditionally calls movedAway(path) and retries QDir::removeRecursively on the moved location up to kRemovalAttempts times, sleeping kRemovalPause between tries. Removal counts as done when it succeeds or the folder no longer exists. The move exists only to outrun a job of this process that keeps writing by the original path faster than the folder empties. In most runs no such job exists, yet we still pay for a rename into a freshly made folder. If movedAway cannot move the folder it returns path itself.

I'll lift the retry loop into a static helper, removedWhileWritten, that returns whether removal succeeded. I'll try it on path first and call movedAway plus a second round of attempts only when the first round gives up. That is better than keeping the move and tuning the retries, because the move is the fallback, not the norm. When the move fails we simply retry the same path, which does no harm. Closing m_lock still happens afterwards as before. A test should check two things. A quiet folder is removed without a move. A folder kept busy by a writer is still cleared through the fallback.